When another process holds the archive lock, waiting for it cannot be interrupted. A cancel request is ignored until the full lock-wait timeout has elapsed. The wait should stop promptly when the operation is cancelled, so that users are not stuck waiting on a busy archive.

Today both ProcessArchive and LockArchive create a TArchiveLock from just a path (summary_.Archive or OutputTarget()) and LockWaitSeconds. The lock therefore knows nothing about the object's cancellation state. If the lock is contended, the constructor probably blocks or polls until the timeout runs out, and cancel_ is never consulted during that time. I would rather not shorten LockWaitSeconds or add a separate pre-check of cancel_ before taking the lock. Neither of those ends a wait that has already started. Passing a pointer to cancel_ into the lock lets its wait loop check it on each attempt.

Both construction sites need the pointer, or one path stays uncancellable. TArchiveLock's constructor also needs a new parameter and a poll of that flag while it waits. That code still needs a look, especially for what it does on cancel: it should throw or report failure the same way a timeout does, so callers don't assume they hold the lock. A test should hold the lock from elsewhere, set cancel_, and check that the wait returns well before LockWaitSeconds without acquiring the lock.